In the X11 window code, the drawing path and the general path for guarded requests each repeat the same steps: check whether the window is gone, guard against a broken pipe, collect cookies, wait for the first error and note it. They should share one implementation, so a fix to how requests are guarded reaches both paths and they cannot drift apart. The behaviour must stay the same.

Right now `Guarded` returns void. It skips everything once `gone` is set, holds an `X11BrokenPipeGuard`, lets the requests push their cookies, and passes `FirstError` to `Note`. `GuardedDrawing` repeats that whole sequence itself because it needs the error code afterwards. It turns any error that leaves the window still present into a recorded `failure` and stops drawing from then on. The duplication exists only because `Guarded` throws the code away. So I have `Guarded` return the first error's code, 0 when there is none, and return 0 when the window is already gone. `GuardedDrawing` keeps its own early return on a non-empty `failure` and forwards the requests to `Guarded` with `std::forward`, which needs `<utility>`.

The edge cases keep their meaning. If the window is gone, `Guarded` returns 0, so no failure is recorded, as before. If an error marks the window gone, `Note` sets `gone` before the `!gone` check, so that error is still not treated as a drawing failure. Callers that ignore the return value compile unchanged. A test should confirm that a refused drawing request still records the failure, and that a window that goes away does not.